Every preferences-backed notifier (language, staff role, theme, instant bill, customer module, onboarding) carries its own copy of the same "loaded" bookkeeping: a flag, a finished signal and a whenLoaded wait. Share this once so callers still await loading, and fixes no longer need repeating.

Today AppLanguageNotifier derives from StateNotifier<AppLanguage>. It keeps an m_loaded flag and declares a loadFinished signal. Its whenLoaded coroutine returns at once if m_loaded is set, and otherwise awaits loadFinished through qCoro. load() sets the flag and emits the signal after reading the stored code, including when the read throws and is only logged. StaffRoleNotifier, ThemeModeNotifier, InstantBillNotifier, CustomerModuleVisibleNotifier and OnboardingNotifier repeat this exact pattern. I would rather lift it into a LoadedStateNotifier<T> base that owns the flag, the signal and whenLoaded, with a markLoaded() call for subclasses, than add a mixin or a free helper. The base keeps StateNotifier's constructor shape, so each subclass only changes its base and its init list.

Each load() then ends with markLoaded() where it used to set the flag and emit. That keeps the existing guarantee that waiters wake even after a failed read. The base still needs a look to confirm it is a QObject with Q_OBJECT and owns the signal. Callers that connect to loadFinished by the subclass name probably need checking too. A test should pin down two cases: whenLoaded resolves at once after load, and it resolves after a load that throws.